The window tests can open every form, but they cannot check that each one is laid out at its designed size. We need a way to get each form's expected client-area size, so that tests catch a window drawn too small or too large.

The test support header lists `everyWindow()` and `visibleWidgets()`, so tests can open each window and walk its widgets. Nothing says how big a window's client area should be, so a sizing regression goes unnoticed. The design sizes are in twips per form: frmApertura 11220×8310, frmSplash 9075×6570, and so on. `runtime::twipsToPixels` already converts twips to pixels, so I will add `twipsSize(const QWidget*)` that looks the window up by `objectName()` in a small table and converts. Keeping the table in test support, rather than reading sizes back from the forms, keeps the expected values independent of the code under test.

A form with a menu bar lays out its client area below it. I will add the height from the direct child `QMenuBar`'s `sizeHint()` when one exists. Windows not in the table, such as chart windows and dialogs, return an empty `QSize`. Tests should skip those and compare the rest against the real geometry.